The signal proxy tests currently carry one large case. It checks each typed signal form the bridge uses (the WAN activate and deactivate pairs, the VPN status flag, the raw NMEA text), and it checks that malformed bodies are dropped with a warning. These are the same checks the bridge's own tests make against the whole daemon over a real bus. Having them in both places makes the suite slower and harder to keep aligned. The signal proxy tests should cover only what belongs to the proxy itself: matching by member, interface, path and sender, and silence after destruction.

At present the signal proxy test file opens a private dbus-daemon through testenv::BusTest, with a listener connection and an emitter connection. It has a test named DeliversEachFormInBusOrderAndDropsMismatchedBodiesWithALogLine. That test subscribes four proxies: unsigned pair, unsigned single, bool, and string pair. They sit under three interfaces, kWan, kVpn and kNav. For each signal it emits a bad body and then a good one. It then asserts three things: the six good payloads arrive in bus order, there are six "dropped" warnings, and the per-member warning counts are three for GpsRawNMEA and one for ConnectionStatus. Alongside it are the matching test, MatchesByMemberAloneOrAlsoByInterfacePathAndSender, and the after-destruction test.

The problem is duplication of ownership. Every form in that table is one the bridge subscribes to. The bridge's own tests already drive those forms, including malformed ones, end to end through the daemon. So the proxy test restates bridge-level facts: specific interface names, specific members, and log wording such as "GpsRawNMEA from". Those facts belong to the bridge, not to the generic template. If a member or a log message changes, two places must be edited. The same tidying appears elsewhere in this round of work. For example, the watchdog mixin test is stopping its check of registration name and period because the integration tests check that on the whole daemon.

I am choosing to delete the form-delivery test rather than trim it. Trimming might mean keeping one typed form with one malformed body. But the matching test already exercises delivery of an unsigned argument through SignalProxy<void, unsigned int>. Dropping a malformed body is behaviour the bridge tests observe through the real path. A reduced copy here would still pin log text that belongs to the bridge, so removing it outright is cleaner. I will rewrite the file's header comment so it no longer promises typed delivery and malformed-argument dropping. The comment will instead point to the bridge's tests as the place where each typed form and its malformed bodies are covered.

Several other pieces follow from that. kWan and kNav exist only for the removed test, so they go. kVpn stays if the remaining tests use it, and I need to check that before compiling. log_capture.h is included only for testenv::LogCapture in that test. I should confirm nothing else in the file uses it, then drop the include. The gio/gio.h include may still be needed by the emit helper, which builds GVariants, so I will leave it in.

The main risk is a real gap in coverage. I need to confirm that the bridge tests do cover each form the removed test covered. That means checking the (ii) versus (uu) mismatch, the variant-wrapped uint, the (u) sent where (b) is expected, the (s) and (su) sent where (ss) is expected, and the empty body. I also need to confirm they check that nothing reaches the handler and that a warning is logged. The edge cases were a uint at its maximum value, 4294967295, and a sentence containing "\r\n". If the bridge tests lack those, the right move is to add them on the bridge side, not to keep them here.

After the change, this file should still pin down two things: that matching by member alone, or by interface, path and sender together, behaves as before, and that a destroyed proxy receives nothing. The remaining tests need to build and pass without the log capture header. The bridge tests then become the single place that states which forms arrive and which are dropped.